Finding the line for a message uid is slow when the notifier holds many lines. For every incoming row, the notification processor scans the view's lines one by one from the top, so each walk gets slower as the list grows. Lookup by uid should stay fast however long the list is. It must keep the current rules: the top-most line with the uid is the match, and an empty uid never matches, so rows without a uid never collapse onto one line.

Today the processor's file-local FindLine loops over LineCount() and compares each LineItem(i).MsgUid. Each row with a uid in a walk therefore costs a scan of the list down to its line, or of the whole list when none matches. The cost is in how the lookup is done, not in the view. I'll make FindLine part of INotifierView, documented as returning the top-most line or -1, with an empty uid matching nothing. TQNNotifier forwards it to the model's new FindUid, and the test FakeView keeps a plain loop. The processor still checks for an empty uid itself, so its behaviour doesn't change.

In TMessageListModel I want a hash from uid to a position that survives the most common edit, which is inserting at the top. Storing raw rows would mean renumbering everything on each insert. Instead I store an absolute number and keep m_firstNumber, the number of row 0. An insert at row 0 just decrements m_firstNumber and records the new uid. Overwriting an existing entry is correct there, because the new line is the top-most one. An insert anywhere else, or an UpdateLine that changes a line's uid, only marks the index stale. FindUid then rebuilds it lazily, walking from the bottom up so the top-most duplicate wins. Clear empties the index. The index and the stale flag must be mutable so the const lookup can rebuild. If anything else removes lines from the model, it also has to mark the index stale, and that still needs checking.

Tests should cover: repeated top inserts followed by lookups, a middle insert, an update that changes a uid, duplicate uids returning the top-most row, an empty uid returning -1, and lookups after Clear.